The command-line tool only ever reports success or failure. If a device command fails, a script can't tell whether another host holds the network module, the model or protocol is wrong, the link dropped, the device went silent, or the answers came back garbled. Each case needs a different response, so device commands should exit with a distinct status per cause, and the help text should list those statuses. Slow links should be able to lengthen how long each command waits for its answer, through a --reply-timeout MS option. write should accept --verify, which reads the image back and compares it to what was sent.

Today CliSink keeps two flags set from Post: hostTimeout_ on the host-timeout message and hostBusy_ on the host-busy message. WaitForSyncDone waits for a matching 1002, or for hostTimeout_, and returns a bool. HostBusy() exposes the other flag. ConnectAndRead and WaitForWriteJob also return bool. A caller therefore gets one bit of information, plus a busy flag it has to check separately. A silent device, a garbled stream and a mismatched identity all end up as the same "false".

The sync jobs are being changed so that each one ends with 1002 carrying its outcome in lParam, including when it fails, and keeps a SyncResult. That makes the extra flags in the sink redundant, so I drop hostTimeout_, hostBusy_ and HostBusy(). WaitForSyncDone then only waits for its own wParam, and its time-out becomes a backstop rather than a normal path. I could keep the flags and add more of the same kind, one per failure, but that would copy into the sink what SyncOutcome already carries. A single ExitStatusFor(SyncOutcome) mapping is easier to keep in step with the help text: 0 done, 3 busy, 4 identity mismatch, 5 link lost, 6 silent, 7 garbled. Incomplete and VerifyMismatch fall back to 1, next to file errors, and usage stays at 2.

ConnectAndRead and WaitForWriteJob therefore return an int exit status. WaitForWriteJob takes a label, so its one-line reason can say what was being written and how many chunks the device acknowledged. The session stores replyTimeout_, defaulting to 2000 ms, and copies it into CurrentLink().replyTimeout before connecting. The move constructor has to carry that field across, or a session moved out of FromArgs would lose it. When parsing, reject a missing value, any trailing characters, and anything outside 10..60000. The header comment at the top also needs to mention the new option.

Tests should check every case of ExitStatusFor, including that Incomplete and VerifyMismatch return 1. They should check that --reply-timeout rejects 9, 60001, "12x" and a missing argument, and that it survives a move. Finally, WaitForSyncDone should consume only its own wParam and leave other queued entries in place.